When a write's reply is lost, the test that checks the page reloads its data can pass by mistake. If one of the scripts expected to reload is the write's own script, the write request itself counts as a reload. The check should only pass when a real re-read happens.

Today the test checks that each script in fila.recargas has at least one request logged by peticionesA after the lost reply. It passes if that list is non-empty. When a script in recargas is the same as fila.script, the write already put a request on that script. So the list is never empty, and the check passes even if no reload happened. A real test should show that a separate read went out.

For scripts other than fila.script, I keep the current meaning: any request counts. For fila.script, I count only requests that fila.esLaEscritura rejects. Some rows have no esLaEscritura, so there is no way to tell the write apart from a read. In that case I do not accept a request on the write's own script as a reload. I use std::any_of, which probably needs algorithm included if it is not already. The failure message stays the same.